In the pair editor, the place boxes accept any text, and whatever is typed is stored with the pair. A longitude of 1e40 was saved this way, and opening that pair later crashed the program. Longitude, latitude, time zone and summer-time values that the computation cannot use should be refused when the box is left. The user should get a warning that names the field, and the box should go back to its previous value with it selected. Closing the window must not store a refused value either, while valid entries, including ones typed in Arabic-Indic digits, are still stored.

Today the editor's place line edits (longitude in box 2, latitude in box 8, summer time in box 9, zone in box 11) accept any text without checking it. Closing the window with reject() stores the record as it stands. A bad value such as 1e40 therefore goes straight into the pairs file, and the damage only shows up later, when the pair is opened and the computation fails. The fix has to work at two points. One is when the user finishes editing a box. The other is the save that happens on close, because a value can be typed and the window closed before editingFinished ever fires.

I want these boxes to behave like the date fields. Those already refuse bad input, put back a fixed text for the field and select it, so the user sees what was restored and can retype at once. I prefer that to a QDoubleValidator-style input mask. A mask would silently block keystrokes, would give no message naming the field, and would not cover values that are already stored or the close path. For the same reason I don't want to clamp values to the range: storing 180 when the user typed 1e40 would hide the mistake. The message should be titled "تنبيه هام" and should contain the field's Arabic name: "خط الطول", "خط العرض", "النطاق الزمني", or a text mentioning "الصيفي". The close-time save should reuse the same check, so a refused value is never stored and the earlier value stays.

Parsing is the subtle part. Arabic-Indic digits with the Arabic decimal separator, as in "٣٢٫٥", must be read as 32.5 and accepted. A group separator, as in "1,000", must be refused, so I can't rely on lenient locale parsing. Words such as "شمالاً" are refused. A 41-digit number does parse as a double, but it has to fail the range check just as 1e40 does. The boundaries matter: -180 is a valid longitude, 90.5 is too far north, -14 is a valid zone but 15 is not, and summer time 2 is fine while 3 is refused. On the computation side, a stored out-of-range place probably also needs to be refused or not applied, so that old files like the one that crashed are handled.

The editor test should be data-driven over the box, the typed text, whether it is refused, and the expected message fragment. For each row it should check how many messages appear after editingFinished, the title and the wording, the put-back text and its selection. It should then type the value again and call reject() without editingFinished. The stored pair should keep the original value when the input is refused, and hold the typed text when it is accepted.